The remote-control sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Access specifiers are flush with the class. In the wire-protocol test, the header under test is buried among the other project includes. I want the remote code and its tests brought to a single uniform style, with no change in behaviour. Future edits would then produce small, readable reviews instead of formatting noise mixed into real changes.

Today the wire-protocol test pulls in the header it exercises, remote/wire_protocol.h, in alphabetical order after the command-stream, message-stream and socket-test-support headers. Several of its assertions are single lines far longer than the code around them. Examples are the catalogue byte comparison, the set of valid command codes, the flood of concatenated player messages and the list of hostile length prefixes. The neighbouring sources have the same problems. The switch in CommandStream::next and the one in SocketManager::carryOut put their case labels at the same indent as the switch. The test support classes RecordingDelegate and TestPhone put public: and private: flush left. A few expressions in SocketManager, such as the retry timer, the PhoneConnection construction and the catalogue message assembly, overrun the width too.

None of this is a defect in behaviour; the need is consistency. If each file keeps drifting toward whatever its last editor liked, every real change carries reflow noise. So I want one set of rules applied everywhere at once, and nothing else touched. Doing it in one pass across the remote sources and tests, instead of fixing lines opportunistically, keeps the formatting-only change separate from any logic change. It also makes it easy to verify as pure whitespace and ordering.

The rules I am settling on follow what the reflowed code will look like. Case labels are indented one level inside their switch, with bodies one level further. Access specifiers are indented by two spaces. Long expressions break at operator boundaries and line up under their opening parenthesis or brace. Braced initializer lists such as the command-code set pack to the width with aligned columns. For includes, a test file lists its own header first, separated by a blank line, before the gtest and standard headers. I prefer that over a strict alphabetical block, because it makes the test translation unit compile wire_protocol.h before anything else, so a missing include inside that header shows up here.

There are edge cases where reflow must not alter meaning. String literals with embedded NULs, such as the "22:0:\0\1\2" built with an explicit length of 8, must stay as one literal with the same length argument. The tab-separated catalogue text must not be split into adjacent literals in a way that changes it. It only moves to its own line after the equals sign. The trailing stream operator carrying the cut index on the split loop's expectation has to stay attached to that EXPECT_EQ. In the switch bodies, the braces around the text and picture case, which scope lengthAt, length and cap, remain. Only the indentation changes, and the early returns from drop() and the short-buffer check must still sit inside the same branches.

Besides this test file, the same pass covers the command stream, the socket manager and the socket test support header, including be32 and the waitReadable deadline computation. Probably other files under the remote directory need the same treatment, and I still need to look at what else the formatter would touch. Ideally the style lives in a project-level formatter configuration, so editors and CI apply it the same way.

For testing, nothing new is needed. The assertions are byte-for-byte and the same expected values must come out. The existing suites are the check: WireProtocol, CommandStream's chunking, catalogue-drop, hostile-length and flood cases, and MessageStream. They must pass unchanged, and a whitespace-insensitive comparison of each file should show only the include move.